Splitting a large table into parts for a parallel read starts slowly because finding the table's first and last row id takes a full pass over the table. That bounds lookup should be cheap, so big tables begin being read in parts right away.

To plan the parts, `plan` needs the lowest and highest rowid of the table. Today it gets both in a single query, "select min(rowid), max(rowid) from" the table. SQLite can answer a lone min() or max() of the row id by going to one end of the table's b-tree, but when both are asked in one query it walks every row. On a large table this is a full scan before any parallel work begins, which defeats the point of splitting. The fix is to issue two queries, one for min(rowid) and one for max(rowid), each filling `first` or `last`.

Edge cases stay as they are. A table without row ids has no "rowid" column, so the query fails, nothing is set and the table is read plainly. An empty table leaves `first` and `last` empty, and the existing check `!first || !last` still returns no parts. A test should confirm that the bounds and part count are unchanged for an ordinary table. It should also confirm that a table without row ids and an empty table still give no plan.